Two end-to-end test suites, the daemon limits test and the store faults test, each build their own enciphered add-new request for a Held task. The blocks are near copies. Tests should share one way to build that request, so the format lives in one place and the suites stay in step.

Today DaemonLimitsTest::AddTaskRequest and StoreFaultsE2eTest::AddTask each carry the same logic. Each writes a kAddNew request header for "ann"/"password1" with the value 3. Then comes an ATRB for queue 1 with status Held, priority 5, the given title, command "job.bat", week mask "0" and month mask "0,0,0,0". Each ends with the terminator and enciphers the body. Only the title differs ("Load N" against "Task N"). I'll put one inline helper in the shared test header, next to HeaderOnlyRequest and RequestHeader. It takes the user, password, queue id, title and command, because those are the parts a caller might want to vary. Priority, status and the masks stay fixed.

The helper sets status to 2 with a "Held" comment. The callers used task_status::kHeld, and I'd like to keep the named constant if it is reachable from the header, which still needs a look. Once the store faults test no longer uses the `kind` namespace alias, I drop it there. Both suites should then pass unchanged. That is the check that the shared request is byte-for-byte what each one built before.